The RTMP client leaks memory whenever a server sends a metadata (onMetaData) data message that breaks off partway, for example an object whose second property is cut short or that holds a value of an unknown type. The message is already refused, but what was decoded of it before the failure is never freed. A server that keeps sending such messages makes the client grow without bound, and a Debug build's leak checker fails on it. Malformed metadata should still be refused with an error and fire no events. It should leave nothing allocated, and well-formed metadata should keep setting the same stream parameters.

Today handle_metadata hands the body to librtmp's AMF_Decode. On success it loops over the top-level properties, and for each object or ECMA array it reads the inner properties. Booleans named "stereo" set the channel count. Numbers named width, height, framerate, videocodecid, audiosamplerate and audiocodecid set the matching members, with clamping. At the end it calls AMF_Reset. When AMF_Decode returns below zero, the code logs "error decoding invoke packet" and returns -1 without a reset. The trouble is that when the decode breaks off inside a nested object, whatever librtmp had already allocated for that inner object is lost. No reset the caller can do afterwards gets it back, so every such message from a server leaks.

Adding an AMF_Reset to the error path is the fix the code seems to suggest, but it doesn't help. The memory lost is the inner object's, which the outer AMFObject no longer points to. So I'm dropping librtmp's AMF decoder for metadata and walking the AMF0 myself, with no allocation at all. The FLV parsing module gets a bounded walker, flv_parse_script_data. It steps over every AMF0 value in the body and refuses anything that runs past the end, has a type it cannot read (movie clip, record set, AVM+), or nests deeper than FLV_SCRIPT_MAX_DEPTH. Only once the whole body has proved readable does it call a callback for each number and boolean property directly inside a top-level object or ECMA array. That ordering matters: a malformed message must set no members at all, just as it sets none today when AMF_Decode fails up front.

On the client side the per-property logic moves into a static metadata_prop(const FLV_SCRIPT_PROP*, void*). It gets the client back through the user pointer and keeps the same name matches and clamps. A boolean arrives as is_bool with number 1 or 0, so stereo becomes number != 0 ? 2 : 1. Anything that isn't a boolean is a number, because the walker reports nothing else. name_is changes to take the property, comparing name_len and doing memcmp or strncasecmp over the unterminated name. It keeps the existing split: width and stereo are matched exactly, the rest case-insensitively. The header declares metadata_prop with struct FLV_SCRIPT_PROP so it doesn't need to pull in the FLV header. The librtmp amf.h include goes away. handle_metadata keeps the same log text and -1 return on failure, and the notify logic after parsing stays the same.

For edge cases, the ECMA array count is only a hint, so I shouldn't trust it and should read until the object-end marker. Nested objects inside the top-level object are walked for validity but their numbers are not reported. That matches the old loop, which only looked one level down. A top-level string such as "onMetaData" before the array is simply stepped over.

Tests need to cover several things. The walker's own tests should confirm that a body produced by our own flv_metadata_body reports width, height, videocodecid 7, audiosamplerate and stereo as a boolean. They should confirm every AMF0 type is stepped over, that nested properties are not reported, that nesting beyond the limit is refused, and that the callback is never called for a body that fails. At the client level, two malformed data messages must each return -1 and raise no events: a number followed by an unknown type byte, and "on" followed by an object whose second property breaks off. The Debug leak checker should pass on that binary. The existing MetadataAnnouncesCodecs test must keep passing.